A saved profile has no place to keep the web address where its log-in directory appears, for example the https root that serves the uploaded files. Users have to retype it, so links to the files sent after a job cannot be offered reliably. Each profile should remember its own web address. Profiles saved earlier should load with no web address, and older versions should keep reading the settings without trouble.

Today ReadProfile walks through fixed stages, Address, Login, InSubdirectory and Subdirectory, then marks the read Done. WriteSettings stores the same values under the profile's key, and the TLS host and fingerprint sit beside them under named constants. Nothing holds a web address. I mean to add a "webaddress" value, named by a constant beside TlsHostValue. Older versions should simply skip a value they don't know, as the existing comment says they do for the TLS values. I also add a WebAddress read stage before Done, so a read that fails there reports where it stopped, as the other stages do.

One choice needs care. Subdirectory falls back to the shown profile when its value is missing, but a profile saved before this field existed must not take on whatever web address the window shows. That would attach one site's links to another profile. So a missing value reads as an empty string, and the optional is always set. The form then clears webedit instead of leaving stale text. On write I store the value every time, empty or not, so clearing it persists. Tests should check a round trip, that an older profile reads as empty and clears the field, and that stoppedIn reaches Done.